A crash-recovery journal needs to know when a page comes to match its file on disk (opened, reloaded or saved) and when it stops belonging to a file. DiskWatch knows both but tells no one. It should announce these moments, including whether the page was read or written.

Today DiskWatch::remember records the path, stamp and content hash and starts watching, and forget drops the watch and the state. remember begins by calling forget to reset things. The new recovery journal wants to hear about both moments: a remembered page gives it a base to record against, and a forgotten page probably means its record should change. So I want remembered(path, hash, size, origin) and forgotten() signals. The catch is that remember currently calls forget. If forget emitted, every save or reload would briefly report the page as fileless before reporting it remembered. The journal might act on that, for example by discarding.

So I move the reset into a private clear(). remember calls clear, and the public forget calls clear and then emits. An Origin argument of Read or Written lets listeners tell an open or reload from a save. The two callers, adopt and WriteDocument, need to pass it. A test should check that remember emits exactly one remembered signal with the SHA-256 of the bytes and the byte count. It should also check that remember never emits forgotten.